Controls are looked up by raw Chinese name strings such as "超级列表框4" or "编辑框1" scattered through tests and the demo driver. A typo or mixed-up kind of control only shows up at runtime. Control and menu-item references should be typed so that wrong or mismatched names fail to compile.

Today the worker cases call w.List("超级列表框4") with a bare string literal, and the demo driver does the same for edits, status bars and menus. TriggerItem takes two loose char pointers for the menu and the item text. Nothing ties a name to the kind of control it names, so a list name passed to Edit or a misspelled label compiles fine. The Window accessors are moving to typed ids, probably with explicit construction so that a plain literal no longer converts.

That means every call site has to change. Where a shared constant exists, as in the driver, I use kAccountBox, kRankStatusBar and kWeekPage.updateItem. In this test table the literal is the point of the case, so wrapping it in ListId keeps the test readable without a new constant for each case. The trailing "超级列表框4" field stays a plain string because it only names the widget looked up on the Qt side. I still need a look at the other worker cases that call List, Edit or Status, since they probably need the same wrapping. The test should still pin down the row count, that a short last row leaves cells blank, and that Column(3) is empty.